Reading and writing the settings file is tangled up with the main window: the settings code is handed the whole window and document and reaches into them itself. That makes the file format hard to test or change without building a window. I want the window to receive a plain set of settings at start-up and hand one back at close. A text colour stored in the file as a system colour must be written back as that system colour while the text still shows it. Only a colour the user has changed should be saved as a plain colour.

Today `FormCreate` calls `LoadSettings(*this, document_, settingsPath_, dpi)` and `FormClose` calls `SaveSettings(*this, settingsPath_, dpi)`. The settings code therefore works against the window directly. That is why `TToolbarEdge` has to live in the main window header, and probably why helpers like `DialogStartFolder` are exported from it. I want the direction reversed. `LoadSettings` takes the path, the current folder, the editor's font and the dpi, and returns a `TSettings`. `SaveSettings` takes a `TSettings`. The window gains `ApplySettings` and `CollectSettings` to move values between that struct and its widgets.

`TToolbarEdge` moves into its own small header, so the settings code can name it without pulling in the window. `DialogStartFolder` leaves the window's header and source. Its one caller probably ends up in the settings code, but I still need to check where it lands and that it keeps its rules: strip one trailing separator, except for a one-character text or a separator after a drive colon.

The tricky part is the system colour. The file can hold a system colour value, and once applied it becomes an ordinary `QColor`. If I only collect the current colour, that value is lost. So the window keeps an optional pair: the system value and the colour it showed as. `CollectSettings` writes the system value while the text colour still equals the shown one, and the plain colour otherwise.

Tests should pin down both branches: an unchanged colour keeps its system value, and a changed one is written plainly. They should also pin down that the toolbar edge and other fields round-trip through `ApplySettings` and `CollectSettings`. The window tests will need to include the settings header for that.